Every frame, each effect part is stepped and drawn. That work reads its current colour, final colour, position, scale, rotation matrix and the four mode selectors. In the work-part struct these fields sit far apart, each next to its mode's base, range, period and countdown parameters, and those parameters are only touched by the modes and events that use them. Per-frame work on many parts therefore pulls in more memory than it needs. The fields read on every frame should sit together near the front of the struct, and behaviour must stay the same.

L3D_EFFECT_WORKPART is grouped by feature. After imageMode come the image parameters. Then comes a colour block that mixes colour, finalColour and colourMode with colourBase, colourRange, colourPeriod and colourCountdown. Position, scale and rotation follow the same pattern, so position, scale and rotationMatrix each sit next to their own mode and randomisation fields. The per-frame update and draw probably read only the current values and the mode selectors on most frames, yet these are spread across the whole struct. That layout costs cache lines for every live part.

My plan is to reorder the struct and leave its contents alone. I move colour, finalColour, colourMode, positionMode, scaleMode, rotationMode, position, scale and rotationMatrix up directly after imageMode, next to the other always-read fields such as root, model and priority. The image, colour, position, scale and rotation parameter groups then follow as they did. rotation, the quaternion, stays with angularVelocity and the axis fields, because it looks like the source the matrix is built from and not what draw reads. I also add a comment above the struct explaining the ordering so nobody regroups it by feature later. The existing per-field comments on the mode values move with their fields.

This only changes member order, so names and types stay the same. Code that uses members by name is unaffected. Anything that depends on layout still needs a look: brace or positional initialisation, memcpy/memset over ranges of members, offsetof uses, serialisation, or assembly and other code that uses hard-coded offsets. If any of those exist they must be updated, or a static_assert on sizeof should confirm nothing else changed. A test should run a set of effects covering every colour, position, scale and rotation mode and confirm the output frames match those from before the reorder.